The Direct3D 9 layer's streaming buffer always maps its write ranges unsynchronised. That is only sound where the context actually supports such maps. We are bringing up OpenGL ES 3.0 contexts, including ES as WebGL 2 exposes it through emulation, and there maps go no further than write-invalidate. The buffer should work correctly on those contexts and keep its fast unsynchronised path on desktop GL.

Today StreamBuffer::Write grows the buffer with glBufferData when needed. It then maps the target range with write, invalidate-range and unsynchronized bits every time, memcpys the data and unmaps. That assumes the driver really skips synchronisation and that nothing queued still reads the range. On ES as WebGL 2 offers it, maps are emulated and go only as far as write-invalidate. Asking for an unsynchronised map there is not something we can rely on. I'd rather let the driver wait for pending draws than have it misbehave.

So Create takes a flag saying whether unsynchronised maps are allowed. It stores the flag in a member that defaults to true, and Write adds GL_MAP_UNSYNCHRONIZED_BIT only when the flag is set. I'm choosing a Create-time decision over probing the context on every write, because the caller already knows the context's capabilities. Probably the pipeline passes this from the GLCapabilities it now receives, and every Create caller still needs checking. A test should pin down that the access bits omit unsynchronized when the flag is false, and that the grow and wrap path (start reset to 0) is unchanged.